When the natural breaks window runs its worker and the wait ends early (the window is closed, say), the worker can still have a failure message queued for the window. Delivering it later writes through a reference to a local string that no longer exists. A late failure report should be harmless, and the window's own error message should still carry the failure reason when the run ends normally.

In naturalBreaks::startProcess the failure text is a local QString. The lambda connected to naturalBreaksThread::sig_failed captures it by reference. The connection is made with `this` as the context object, and the signal comes from a worker thread, so delivery is probably queued. I call QObject::disconnect after runAndWait returns, but a call the worker posted before that moment can already sit in the event queue. If it runs after startProcess has returned, it writes into a dead stack frame.

Disconnecting earlier cannot close that gap. So the string has to live as long as the functor. I'll hold it in a std::shared_ptr<QString> and capture that by value, which needs <memory>. The final prompt then reads *failure. The same pattern sits in naturalBreaksV2::startProcess and gets the same fix. A test would close the window while the worker is still failing, then drain the event loop, and expect no crash.